The valdro_fidgen usage message call, along with several other spots across the code base, does not match the project's configured formatter output. Running the formatter produces noisy churn. Bring these files into line with the formatter so future diffs show only real changes.

In main, when ParseFidGenArguments fails, the code prints the error and the usage text to stderr through a single std::fprintf call and returns 2. The call is wrapped with its arguments aligned after the opening parenthesis. The formatter wants the arguments broken onto their own indented lines instead, because the long string literal does not fit under that alignment. The other files show the same kind of drift: trailing-comment spacing, one-line function bodies, if/else bodies on separate lines, and re-packed array initialisers. All of these point to a line-length and style setting that the existing code was not formatted against.

This is purely whitespace. The format string, the error.c_str() argument and the exit code stay exactly the same, so the printed usage text does not change. I am applying the formatter output rather than rewording the string to make it shorter, so that the literal stays byte-identical. A test, if any, only needs to confirm that the usage output on a parse failure is unchanged and that a formatter check on the tree passes cleanly.